Reporting a save that fails because QEMU stopped answering a monitor command is more roundabout than it should be. The failure is caught generically, and then a separate helper rethrows the stored exception just to learn whether it was an unresponsive-machine error. I want that case recognised where the save's failure is caught, with the same user-facing wording, so the save path is easier to follow.

Today saveMachineStateTo catches everything from writeMachineState into one exception_ptr. Only afterwards, and only when the object still exists, does it call isUnanswered. That function rethrows the pointer and checks whether it is a VirtualizationError whose code is machineUnresponsive. If so, the failure is replaced with stalledSave(true) before describeFailure builds the saveFailed error. Rethrowing purely to classify is clumsy, because the type is already known at the catch site. I will add a catch for VirtualizationError ahead of the catch-all. It picks stalledSave(true) for machineUnresponsive and the current exception for every other code. Other exception types still fall through to the catch-all, and isUnanswered goes away.

One ordering effect needs care. The substitution now happens before the `if (!self)` check. When the machine was released mid-save, failureOrRelease therefore receives the stalled-save error rather than the raw unresponsive one. I think that wording is better. Still, I need to look at whether stalledSave touches member state or ends QEMU, since it would now run even when self is gone. Tests should cover three cases. An unresponsive monitor must produce a saveFailed error carrying the stalled-save text. Other VirtualizationError codes must pass through describeFailure unchanged. A non-VirtualizationError failure must still be handled by the catch-all.